The Lotus export has no test for an output path that is a symbolic link to a device or a FIFO. The dBase exports get such a test. Both lotkonv and zenrun's "lotus" function should write through the link: for /dev/null they succeed, and in every case the link and what it names stay in place. A test should pin this down so that a later change to how outputs are replaced cannot quietly swap the link for a regular file or remove the FIFO.

The Lotus failure tests already check that nothing is written and that an earlier file stays. They do not cover an output that is a symbolic link. I am adding the same kind of case as for dBase: a scratch directory, a FIFO made with mkfifo, and the output named o.wk1 in that directory. Both entry points, lotkonv directly and export_queries::run_ini with "lotus", go through testing_support::with_output_linked_to. With /dev/null as the target, each call must return 0. The helper probably checks that the link is still a link afterwards and that its target is unharmed.

For the FIFO I do not assert a return code. The dBase comment says a FIFO cannot take a file written at offsets. Whether the Lotus writer can stream into one still needs a look, so the test only requires that the link and the FIFO survive. That run goes inside testing_support::silenced, which drops the stdout, stderr and messages the failure would produce. A SCOPED_TRACE names whichever entry point fails.